The test that checks the Rec button shows its pressed look before the request goes out builds raw SDL mouse-button events by hand in a local lambda. Other tests already use the driver to move the pointer, but there is no matching shared way to press or release a button at a point. The press and release in this test should go through the driver, so every test injects clicks the same way.

Right now ThePressedLookOfRecIsOnScreenBeforeTheRequestLeaves defines a local push lambda. It fills an SDL_Event with the window id, the left button, pressed or released state, clicks set to 1 and the coordinates, then calls SDL_PushEvent. The test uses it for the press at the button centre and for the release over controllerBody. Pointer moves in the same test already go through d.MoveAt(window, point), so the clicks are the odd part out. Other tests that need clicks would each have to copy the same event-filling code, and any later fix to that code (say, a different clicks value or extra fields) would have to be made in every copy.

I'll give the driver a ButtonAt(window, point, down) that sits next to MoveAt, and have the test call it with true for the press and false for the release. That helper needs writing and probably has to keep what the lambda set: left button, state that follows the flag, one click, the window id. The test's checks stay as they are: after the press and a d.Pump(), the window already shows the pressed look; after the release off the button, the test settles and midi->gets is still empty. The test should behave exactly as it does now, and that is the proof the helper is right.